Copying a file on Windows goes wrong when the target path is a symbolic link. When a copy replaces the target, it writes into whatever file the link points to and leaves the link in place. When the copy is told to fail on an existing target, a dangling link still lets the copy create the link's target somewhere else. A link at the target should count as the thing at that path. Replacing should swap the link for a plain file, and fail-if-exists should refuse. This matters because copies must not change files outside the destination.

Right now `copySmallFile` and `copyLargeFile` pass `copyFlags(existing)` to the system copiers. That gives `COPY_FILE_FAIL_IF_EXISTS` for `ExistingTarget::Fail` and 0 for replace. `copySmallFile` uses `CopyFile2` when `findCopyFile2` finds it and `CopyFileExW` otherwise. `copyLargeFile` calls `CopyFileExW` with a progress routine, or goes to `copyInChunks` when `copierReportsNoProgress()`. Both system copiers open the destination by following links. With flags 0 they overwrite the linked file. With fail-if-exists they still follow a dangling link and create its target. No flag I can pass makes them treat the link at the target path as the target itself.

So the fix has to happen before the copier runs. I'll add a `prepareTarget` step. For replace, it deletes whatever is at the path with `DeleteFileW`, which removes a link and not the file it points to, and it ignores `ERROR_FILE_NOT_FOUND`. Then it checks with `GetFileAttributesW`, which does not follow links. If anything is still there, it returns `ERROR_FILE_EXISTS`. After that the copier always runs with `COPY_FILE_FAIL_IF_EXISTS`, as a second guard in case something shows up between the check and the copy. `copyFlags` is then dead, and a single constant replaces it. I call this step in `copySmallFile` before choosing between `CopyFile2` and `CopyFileExW`. In `copyLargeFile` I call it only after the branch to `copyInChunks`, because that path gets `existing` and probably deals with an existing target itself. I still need to look at how it does that before I rely on it.

`copyInChunks` creates its output with `CREATE_NEW`. That already fails on an existing path, but it follows a dangling link and creates the link's target. Adding `FILE_FLAG_OPEN_REPARSE_POINT` makes the link itself count as existing. `createStagingFile` in the platform file has the same flaw and gets the same flag and a corrected comment. Any other `CreateFileW` call that creates files is probably worth checking for the same gap.

Edge cases. Any `DeleteFileW` failure other than not-found is returned as is. That includes a directory at the path, a missing parent or a locked file, and these now fail before the copy rather than inside it. A replace that deletes the old target and then fails to copy leaves nothing at the path, which is a real change from overwriting in place. Callers that relied on keeping the old file need a look. The fail path now reports `ERROR_FILE_EXISTS` from our own check, and that matches what the copier returns, so callers that map that code keep working.

Tests should pin down these cases:
- Replace onto a link to another file leaves that file's contents unchanged, and the target becomes a regular file with the source contents.
- Fail onto a link, live or dangling, returns the existing-target error and creates nothing at the link's destination.
- Replace over a dangling link succeeds without creating the dangling target.

Each case should run through the small, large and chunked paths, and staging-file creation should get the dangling-link case too. Creating links in tests may need privileges or developer mode, so the tests should skip cleanly when that is not available.